When a string value handed to something like Load looks like a URL, it is opened as a path, so a form field can make the server send a request. Only explicit opens should fetch URLs. A value that is a URL of any scheme other than "velmar:" should be refused with E_ACCESSDENIED.

StreamFromValue turns a VARIANT into an IStream. For a BSTR, by reference or not, whose text passes LooksLikePath, it builds a PathStreamOpener, then takes OpenerLock, and opens the text for reading or replaces it for writing. That opener apparently also accepts URLs. So any caller that forwards user data as a value, such as a form field passed to Load, ends up fetching whatever URL that data names. The fix belongs in StreamFromValue itself, not in PathStreamOpener or LooksLikePath. Those probably also serve the explicit open paths, which must keep fetching URLs.

So before the opener is built, I return E_ACCESSDENIED when the text has a URL scheme that is not the velmar scheme. The scheme checks come from stream_path.h. The velmar scheme stays allowed. Plain file paths take the same path as before. IStream objects and raw bytes are not affected. The header comment on StreamFromValue should describe the refusal.

Tests should cover four cases:
- An http-style string, both as a plain BSTR and by reference, returns E_ACCESSDENIED and sends no request.
- A velmar: string still opens.
- A plain path still opens.
- An IStream value still opens.